Every drawing tool on the tool bars is described twice: once in the tool table and again in the main window's action list and its icon list, each time with its action name, caption, built state and icon. When a tool is added, renamed or finished, these copies drift apart. The tool bar can then show the wrong caption or icon, or treat a working tool as inert. I want the tool table to be the single source of truth for each tool's own tool-bar action and icon, with the main window's actions and icons following from it.

Today the Actions array holds a hand-written row for every drawing tool: ActDefineRectangle through ActPickedWeave. Each row gives the section "Tools" (or "MainMenu" for ActBuildRectBmp), a caption key, ToolBar, Built or Inert, Free, and the TToolId it chooses. The kIcons array repeats the same action names with theme or resource icons. MainActions() returns the static array as a span. FindMainAction and MainActionIcon search those arrays linearly. ToolGridSideBuilt already reads the tool table, so the codebase has two views of "is this tool built", and nothing forces them to agree.

The fix is to let the tool table supply these rows. ToolInfo(TToolId) exposes the fields I need: ActionName, CaptionSection, CaptionKey, Built, Id and Icon. I will build the full action list once, in a function-local static vector. It starts with the rows that stay hand-written and then appends one row per tool that has an ActionName, walking ids from 0 through MaxToolId inclusive. Built maps to Built, otherwise Inert. A static that is never changed after initialisation keeps MainActions()'s span and FindMainAction's pointers valid for the life of the program. I prefer this to a constexpr generator or to keeping both tables with a consistency test, because a generated list cannot drift at all. The tool table is not constexpr-friendly enough to fold into the array anyway.

Two rows do not fit the one-tool-one-action pattern and must stay in Actions. ActAutoDefineArea is an inert tool-bar button with no tool. ActRevise is a second action that also chooses ClearMottleByRect, while the tool's own action is ActClearMottleByRect. For icons, MainActionIcon first looks up the action. If the action chooses a tool and its name equals that tool's own ActionName, it returns the tool's Icon. The name check matters: without it, ActRevise would silently take the clear-mottle rectangle's icon instead of falling through to kIcons as it does now. Everything else, such as ActTileWeave, ActDesignCard and ActBuildPick, still comes from kIcons.

Edge cases need checking against the tool table rather than assuming. ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle are Inert today, so their tools' Built flags should be false, or the tool bar will start enabling them. ActBuildRectBmp's caption lives in the "MainMenu" section, so its CaptionSection must say so. ActFilledArc and ActFilledCurveLine both use the caption key "Draw_A_Filled_Curve", and the table should keep that unless it is meant to change. The order of MainActions() also changes: tool actions now come after all the fixed rows, in tool-table order, rather than interleaved where they were. Anything that builds menus or tool bars by iterating MainActions() in sequence probably needs a look.

Beyond this file, the tool table must carry the action name, caption and icon for every tool that had a row here. I need an include for std::vector. The comments on the remaining Actions rows and on kIcons should say that the tools' own entries come from the tool table. The surrounding grid work, which moves tool state behind TGridToolBox, is independent and needs nothing from this.

A test should pin down several things. Every tool with an ActionName resolves through FindMainAction to a row with that tool's Id, caption section and key, and a Built state equal to the tool table's. MainActionIcon of such a name returns the tool's Icon. ActRevise still chooses ClearMottleByRect, but does not return that tool's icon. ActAutoDefineArea stays Inert with no tool. Action names in MainActions() are unique. The previously inert tools are still inert.